When an RTF file sets a tab stop's alignment or leader (for example \tqr or \tldot) before a \tx, our importer applies that kind and leader to every stop that follows in the paragraph, not just the one it belongs to. A paragraph with "\tqr\tx1440\tx2880" therefore ends up with two right-aligned stops, when the second should be a plain left stop. In RTF, a stop's kind and leader describe only the next \tx. Imported tab stops should keep their own kind and leader. This matters for documents from other word processors and for our own RTF, whose writer names only non-default kinds and leaders.

Today the RTF reader's tab handling lets a kind word such as \tqr, \tqc or \tqdec, or a leader word such as \tldot, \tlhyph, \tlul or \tlth, stick after a \tx closes a stop. The existing test ParagraphSettingsBelongToTheirParagraph even expects kTabRight on the second stop of positions[4], so that wrong behaviour is pinned down as correct. That expectation has to become kTabLeft, because \tqr describes only the first stop.

The cause is probably a pending kind/leader state that is never cleared when \tx commits a stop. The fix is to reset it to left with no leader after every \tx, so the next stop starts plain unless it names its own settings. I prefer this to resetting at \pard alone, since that keeps the leak inside a paragraph. I also prefer it to resetting when a kind word is read, since a leader alone would still leak then. The reset must not touch stops already committed. It also has to leave the per-paragraph rules alone: positions[6] still gets a single left stop, and the paragraph at 4 keeps its two stops.

The edge cases include a leader with no kind (\tlul then two \tx: underline leader on the first only), and words repeated before a later stop (\tlth\tqc before the second \tx gives centre with '_'). Note that \tlth also reads back as '_'. Another edge case is a decimal stop with a hyphen leader, then a centre stop, then a bare \tx, which gives decimal '-', centre with no leader, then plain left. The kind and leader words before a stop may come in either order. I'll cover all of these in a table-driven test that checks TabStopKind and TabStopLeader for each stop, with SCOPED_TRACE on the control words.

Our writer emits only non-left kinds and non-empty leaders. That means the leak also broke RTF round trips, where a plain left stop after a dotted right stop came back dotted and right. A round-trip test with mixed stops, checking that each StopAt matches after the cycle, should guard that too.